Input files exported from spreadsheets often begin with a UTF-8 byte-order mark, and today the first record of such a file does not read as it would without one. Every input should read exactly as it does without the mark. Text after the `#` end-of-data marker is also silently skipped, so a comment header above the data can make a file read as empty with no hint why. That should be reported. Errors in a record should say whether that record contains commas.

Right now `loadInputFile` appends the file's bytes to `contents` unchanged. A leading EF BB BF stays glued to the first word, so the first record either fails or reads as a different value. I strip those three bytes once, right after loading and only when the file starts with them. That way every reader gets the fix without each tokenizer learning about the mark. `compare(0, 3, ...)` is fine on a file shorter than three bytes, and a file holding only the mark simply becomes empty. The fixture test should pin this down: give every `.csv` input in every fixture a mark, then expect the same status, the same stdout and, where a fixture has one, the same stderr.

For text after the marker, the readers stop at `#` and never look at the rest. I need the unread remainder and a count of lines that actually hold something. `TextCursor::restAfterLine` returns what follows the current line, or nothing when there is no newline after it. `countNonBlankLines` uses `isFieldSpace` so that lines of whitespace alone don't count, and it counts a final line that has no trailing newline. A zero count means no warning, so a clean trailing marker stays quiet.

For record errors, `TextCursor::recordHasComma` checks from `recordStart` to the end of the current line. The `lineEnd > recordStart` guard covers an empty record. The readers wrap their field reads, probably rethrowing with the record's line and this flag. I also add `tryInteger`, which reports whether a whole integer was read. Unlike `requireInteger`, it doesn't fail on non-numeric text, but it still fails on out-of-range numbers, because that value is surely a mistake rather than a word. Which readers should call it still needs a look.